The page-cache test that scans a "sparse" file sets that file up with an extra step it doesn't need. Positioned writes past end-of-file already give the sparse size and hole the test relies on. The setup should be trimmed so the test is shorter and states only what matters.

In `LeavesThePageCacheAsItFoundIt`, "sparse" starts with the same ELF-like content as "big". The test then truncates it to `9 << 20` bytes, reopens it write-only and `pwrite`s the four bytes "tail" at offset `(9 << 20) - 4`. That write ends exactly at `9 << 20`. Writing past end-of-file already extends the file to that length and leaves a hole between the old content and the new bytes. So the truncate changes neither the final size nor the hole, and I can drop it. I keep the `pwrite`, because it is what puts data at the far end of the hole. The `ASSERT_EQ` on its return of 4 still guards that the extension happened. The later scan loop over `allFiles`/`crc` needs no change.

This is test-only cleanup alongside a related trim of the end-to-end files test, where one exact `c17` CRC expectation is being dropped. The page-cache test should still pin down that scanning "big", "sparse", "warm" and "text" leaves residency as it found it, for every option pair in the loop.